When a stored span (not live) is picked in the network analysis window, it always says there is no network data, even for times when the network window was open and measured per-process traffic. Those measurements should be remembered and shown for the times they cover.

Today StoredRange holds gaps, a snapshot history and the attribution log, but nothing about network use. The view therefore hands an empty net history to the analysis for any stored span and just prints "hrNoNetwork". The measurements are made only while the network window shows. So the plan is that each successful measurement is handed to the record, and the stored range must carry it back. I'm adding a deque of NetProcMonitor::Entry to StoredRange. That reuses the shape the analysis already reads from the live monitor, so instantRows and peakRowsNetwork can consume it unchanged in type. Records keep in and out as one figure, so I put it in inBps and leave outBps at zero, and I document that on the field. I also update the buildStoredRange comment.

The key edge case is absence. A record with no network figure was not measured, and that is different from having no traffic. So I push an entry only when some process has a positive value. The analysis must then refuse entries too far from the picked time, using withinReach, and say "hrNoNetwork" there. A reused pid needs its stored startTime to tell it apart. Tests should pin down that each shown measurement is handed on and that a failed one is not.